The main window's menu commands currently do nothing: the compounds browser, glossary, hazard and safety phrase lists, electrochemical series, help and about entries are all dead, because the program never wires up the windows behind them. The menu should open each of these windows modally, so users can actually reach the reference material and the about box.

Today MainWindow takes a WindowOpeners whose default is empty, and the header says a command whose window the program lacks does nothing. So in the running program every menu command calls an empty std::function, or skips it. Now that the compound browser, glossary, phrase, series, help and about windows exist, the program's default should open them. I want to keep openers injectable, since tests put in their own openers to watch the commands. So I add a static factory on WindowOpeners that returns the real openers and make it the constructor's default argument. Each opener becomes a lambda around ui::Form::showModalWindow for its window type.

The two phrase commands share PhraseWindow. They differ only by the PhraseList value, Hazard or Safety, passed to it. The header comment about doing nothing has to change to describe the test seam. A test should check that the constructor default fills every member of WindowOpeners. Existing tests that pass their own openers probably keep working, though tests that relied on the empty default now need a look.